On Windows the RS-232 settings dialog rejects a typed device such as COM7: only text starting with '/' counts as a device path. Its hint and error text also always suggest /dev/ttyUSB0. The dialog should accept Windows port names and show the example device of the current system.

Today CRSSetupDlg::accept treats the text as a device path only when it starts with '/'. Anything else goes through CNumberText::toInt and must be 1 to 4. So on Windows a user who types COM7 gets an error, and the hint label built from the constant kHintText points at /dev/ttyUSB0, which means nothing there. The rejection message hardcodes the same example. The CLI's --com help does the same with "1 = /dev/ttyUSB0". I want the device check and the example to come from the link layer, which already knows the platform's naming through CPortNames::pathOf. I'll give CPortNames an example() that returns pathOf(1) and an isDeviceName() whose platform code knows "/dev/…" paths and, on Windows, "COM7" or "\\.\COM12".

A constexpr const char* can't hold a runtime-built string, so kHintText becomes a static hintText() returning QString, and the constructor uses it. The error message and the CLI option help get the same example. Tests should check that isDeviceName accepts "/dev/ttyUSB0" on POSIX and "COM7" and "\\.\COM12" on Windows. They should also check that it rejects plain digits such as "3", so numbers 1 to 4 still go through the number branch. Lastly, hintText() should contain example().